When a file whose full name is too long for the dialog's path field is given on the command line or dropped onto the dialog, the dialog can end up with a shortened name as its source. That shortened name may belong to a different file, which could then be read or replaced by mistake. A dropped name that is too long may also simply be ignored without any word. The dialog should refuse such a name, show an error box saying it is too long, and leave the source empty rather than holding a cut-down name.

Today `TakeSource` asks `platform::FullPath` to fill `settings.sourcePath` within `kPathCapacity`. When that fails, it falls back to `CopyPath`, which probably cuts the given text to fit. It then calls `OnSourcePicked` as if everything were fine. A name too long for the buffer therefore becomes a prefix that may name some other file. `TakeDroppedFiles` has a related problem. It reads the first dropped name into a fixed `char16_t[kPathCapacity]` and returns when `length >= kPathCapacity`. However, `DragQueryFileW` given a short buffer probably truncates and reports the copied length, so that guard may never fire and a cut name can reach `TakeSource`.

My plan is to make `TakeSource` return a bool. On failure it clears `sourcePath`, shows an "Error" box whose text says the name is too long for a path of the dialog, and returns false without calling `OnSourcePicked`. I don't want to keep `CopyPath` with a length check, because deciding whether the name fits is exactly what `FullPath` already does. `TakeFirstOf` must then return early on failure, so the title does not announce files that were refused. For drops, I'll first ask `DragQueryFileW` for the required length and size a `std::u16string` to hold it, passing size plus one for the terminator. The whole name then reaches `TakeSource`, which refuses it the same way as a command-line name. An empty result, either no files or a zero length, still returns quietly after `DragFinish`.

A test should launch the program with `/dialog` and a name of about 270 characters. It should wait for the "Error" box and check that its static text contains "is too long for a path of the dialog.". After dismissing the box, it should check that the dialog comes up with an empty `IDC_SOURCE_PATH`.